Several places each hand-roll their own "write to a temporary file beside the target, then rename it over the target" logic. Examples are the profile writer, the document's CSV export and the image codec's output file. They should all share one implementation. Then the temp-file, flush and rename behaviour stays consistent, and fixes land in one place.

Today the codec's OutputFile holds a target_ path, a temp_ path and a FILE* stream_. It writes under the temporary name and renames over the target only in Commit. Abort or destruction without a commit removes the temporary file. The profile writer carries its own copy of the same logic. It uses mkostemp, fchmod to 0600, a WriteAll loop that retries on EINTR, fsync, rename, and an fsync of the folder. The document class declares a static WriteWholeFile that does this once more. The shared AtomicFile in platform/base brings these together. It has Open(path, mode), Write, Commit(durable, stat*), and reports FailedStep and ErrorNumber so that callers can keep their own messages.

In this header I replace the two path strings with an AtomicFile file_ member and point the class comment at AtomicFile. I keep stream_, and the public interface stays as it is. The OutputFile implementation still needs reworking around file_. I'm not yet sure how stream_ gets its FILE* from the AtomicFile, so I need to look at what its interface offers. Tests should pin down three things: a commit leaves only the finished target, an abort or destruction leaves no temporary file and an untouched target, and a failed commit leaves the old target in place.